When the samples are not bundled as Qt resources, first-start setup quietly reads them from the source tree's data/samples folder. A shipped program should not depend on a build-machine path. It should copy only the samples it carries. The header also needlessly exports the sample-placement list.

Today readSample first tries ":/samples/<name>". If that resource does not exist, it switches to a file under KESTRANA_SAMPLES_DIR. An installed program therefore reaches back into the source tree. That path is baked in at build time and has no meaning on another machine. It can also mask a build that forgot to register the resource. I am dropping the fallback so that an unopenable resource yields nullopt. prepareHomeFolder then records "the sample run ... is missing from this program", which is now literally true. The header comment about the source-tree fallback goes too. KESTRANA_SAMPLES_DIR probably has no remaining users, and its definition in the build still needs a look.

samplePlaces and SamplePlace are public, yet each entry only repeats the file name of its relative path. I am replacing them with an internal constant array of relative paths and deriving the sample name with filename(). Any other callers of samplePlaces need checking. A test should confirm that all six targets are copied and that a missing resource reports an error and does not fall back.